Mass modification ("Modificación Masiva") writes its new value into every line of the table, even when the listing is filtered, for instance to only lines with observations. It should change only the lines the listing currently shows, so users don't silently overwrite rows they can't see.

Today TFrmModMasiva takes only the RecordTable. BitBtn1Click passes the chosen option and the entered value to tableops::modifyEveryLine, so the dialog has no notion of a filter. The main window now filters lines, with "Sólo líneas con observaciones" and the new per-field variant. Left as is, mass modification would reach hidden rows. I want the caller to decide which lines are in scope. So the constructor takes a std::vector<int> of lines and stores it, and BitBtn1Click calls a line-restricted tableops::modifyLines. SpeedButton9Click passes m_lines->shownRows(). I prefer this to having the dialog query the window's filter, because the dialog stays independent of the main form and is easy to drive from tests.

Every construction site has to change. The unit tests now pass explicit row lists that cover all the rows they fill, and the accessibility test passes an empty vector. An empty list should make Aceptar touch nothing. A test should also pin down that a subset leaves the other rows unchanged. The class comment needs to say the value is written only to lines in `lines`.